When a sync brings in many skills, the pre-use scan goes through them one by one with no overall time limit. The host gives the prompt hook only so long and then cuts the sync off, which can leave written skills on disk that were never scanned. The batch should finish inside the host's window. Any skill it cannot reach in time should be blocked, with a finding that says why, and not left in place unscanned.

Right now `scan_synced_skills` loops over the names and, for each skill folder that exists, calls `scan_skill_folder` and hands the result to `apply_scan_result`. Nothing in the loop looks at how much time has gone by. The scanner has its own per-skill budget, but a long list can still run past the host's limit for the hook. I'll add a batch budget to `ScanConfig`, with a default well under the host's window. Before each skill the loop checks `elapsed_ms(start)` against it, with a strict less-than. Once the budget is spent, the skill gets a made-up result: blocked, not safe, max severity CRITICAL, and one SCAN_TIMEOUT finding built through `finding_map`. That result goes through the same `apply_scan_result` and metrics path as a real scan, so the skill is handled exactly as a real block would be. I don't want to just stop the loop, because that leaves the remaining skills on disk unscanned, and that is the very problem.

The result is blocked whatever the threshold is, because it never depends on severity. A test should use a budget of 0, so nothing is scanned at all. It should run under both HIGH and CRITICAL thresholds and check that the scanner never runs, that the result has action "blocked" with the SCAN_TIMEOUT finding, that blocked_count is 1, and that SKILL.md has been removed. It should also check that the default budget still lets everything be scanned.